The DXF objects tests round-trip dictionaries, xrecords, groups, the spaces and long multi-line texts, but nothing covers an object whose class comes from a module rather than the core. Such an object should come back from DXF with every declared field equal. When its module is not loaded, reading the file should keep it intact as a placeholder, and a file written from that drawing should restore it once the module is back. The shared objects drawing should also report when it cannot be built, and should live in the common test support so other targets, such as a DXF reader fuzz target, can start from it.

Today the fixture's SetUp calls testsupport::addObjectsAndSpaces and ignores how it went, because the helper returns nothing. If a dictionary or group could not be added, the round-trip test would compare faces of a half-built drawing and could still pass. I am changing the helper to return bool, false when some of it could not be added. SetUp asserts on it, and the round-trip test in the other DXF file does the same. The header also moves from a local include to the shared testing support, and its comment mentions the fuzz target starting from it. Every includer needs its include path updated, and I still need to check for any others besides these two DXF test files.

The real gap is module classes. Every object in the drawing has a class the core knows, so the path that files an object through its declaration alone is never exercised for a class registered by a module. I am declaring a small test class with CAD_RX_DECLARE and CAD_RX_DEFINE_FULL. Its DXF name is "KQSETTING" and its application is "TestModule". Its fields() visitor declares a subclass marker, a text item, a real item and a soft-pointer id. That covers text with Chinese characters, a real and a reference that has to be resolved after reading. The reference points at the first entity of the model space, so the face should read "340: model#0".

I am adding the object in SetUp to the same named-object dictionary, under its own key, rather than building a separate fixture. That way the existing whole-drawing face comparison covers it for free. The first test also writes the read-back drawing as a DWG. That path now carries a module object too, and I still need to check that the DWG writer files it. The class is registered with rxInit in SetUp and unregistered with rxUninit in TearDown, so the registration does not leak into other tests.

The write-then-read sequence now appears in more than one test, so I am folding it into a fixture helper that returns the read database. A function returning a value cannot use ASSERT, so the helper uses EXPECT with the message attached, and callers ASSERT that the pointer is non-null. The first test switches to it. It also gets an explicit check that the module object's face holds the subclass, label, width and resolved pointer. In that expected face, "owned by" is followed by two spaces, probably because the owner's name part is empty there.

The new test is where the edge cases live. It writes the file with the class registered, then unregisters the class before reading. The entry under the dictionary key must then open as a PlaceholderObject whose className() is "KqSetting" and whose dxfName() is "KQSETTING". That shows the reader kept the class identity and did not drop the object or fail.

Next the test re-registers the class and sends the placeholder drawing through DXF once more. The faces of the result must equal the faces of the original drawing. This pins down that the placeholder kept its items verbatim, references included, so nothing is lost in a session without the module. TearDown's unregister still runs after the mid-test re-register, so the registration stays balanced.